The comparison test against the assimp oracle still carries a list of known disagreements that it blames on our own readers and writers. These cover the VRML point lists that miss a closing bracket glued to a number, IndexedLineSet points leaking into face sets, PLY and OBJ files refused with no reason given, empty files, and OBJ writers that print only six significant digits. Those faults are now fixed, so the entries wrongly excuse failures. I want the list to state what our code does now, with every remaining mismatch explained and no fault of ours excused.

The kKnown table pairs a model path with a set of flags (kCount, kBox, kArea, kOursRefuses, kSilent, kOracleRefuses) and a sentence of explanation. Its first block, under "our faults", covers two groups, and kWriters holds a third. First are the VRML cases: MotionCaptureROM.WRL, where a bracket glued to the last number ("0.000417]") never ends the point list, and three Kuka robots, where an IndexedLineSet's points are pulled into the model's points. Second are the files we refuse without a reason: issue623.ply, pond.0.ply, the empty .ply and .obj, and box_UTF16BE.obj, all flagged kSilent. Third, in kWriters, CAxis::SaveOBJ and CMesh::SaveOBJ are marked as faulty, with a tolerance of kSixDigits (5e-6), because they print six significant digits. CMesh::SaveOBJ also carries kCount, since vertices that print alike collapse when the copy is welded.

Other parts of the project now fix these faults. The VRML reader ends a list at a glued bracket and keeps line sets out of the face points. The PLY and OBJ readers give a reason whenever they refuse a file. Both OBJ writers print enough digits to round-trip. If the entries stay, the test probably either flags them as stale or goes on excusing differences that should no longer occur. So I drop the four VRML entries and the two empty-file entries. Those files should now agree with the oracle, or, for the empty ones, be refused by both sides with a reason, and the normal path should cover that without an exception.

Three files still differ from assimp for honest reasons. issue623.ply has its face list under the vertex element. pond.0.ply is cut 69 bytes short. box_UTF16BE.obj is UTF-16 text in which we find no vertex. We refuse all three, and assimp reads points but no triangles. These stay as kOursRefuses without kSilent. I move them under a heading about refusals with a reason where the oracle still reads something, and I reword their text so it no longer claims a fault of ours. I could have kept kSilent and only edited the wording, but that would keep excusing a missing reason. Removing the flag makes the test demand one.

For the writers, I set both OBJ rows to match the STL rows: no fault text, zero tolerance, no fault kinds. kSixDigits then has no users, so it goes too. I leave the tolerance at zero instead of some small epsilon, because a writer that round-trips should reproduce coordinates exactly once parsed. If the new printing is not exactly round-trip, this is the place where it will show. I still need to confirm how the writers format numbers now.

The test should pin down three things. The dropped VRML files must match assimp in count, box and area. Each refusal that remains must carry a non-empty reason. An OBJ save followed by a reload must reproduce coordinates with zero relative error and the same triangle count after welding. I also need to check that the code reading kKnown does not rely on the "our fault" wording or on kSilent for any other file.